The memory DC tests are split into many narrow cases, and the project's other test files are being merged into fewer, broader ones. The icon test in particular stands alone, though its question is the one the pixel round-trip test already asks: does each pixel land where it should, and nothing outside the bounds? Fold the icon checks into that test and rename it to say it covers icons too. Keep every icon expectation exactly as it is: transparency by key colour, clipping at every edge, extreme offsets, and refusing a short pixel list.

Right now `PixelsRoundTripAndNothingLandsOutside` builds a 5×3 `vMemoryDC`. It writes and reads pixels, checks that writes outside the bounds are ignored, and ends by checking that `copyFrom` between DCs of different sizes is refused and that a null DC reads `kNoColour`. A separate test, `IconsOpaqueTransparentAndClipped`, builds a 3×3 DC, fills it with grey through the `paint` helper and a constant lambda, and exercises `drawIcon`. Both tests are about the same property: pixels go exactly where they are sent and never past the edge. Keeping them apart adds a test case without adding a separate idea.

The plan is to move the icon block to the end of the round-trip test and rename that test `PixelsAndIconsRoundTripAndNothingLandsOutside`. The surrounding test already has `dc`, `other` and `null` in scope, so the 3×3 surface needs a fresh name. I'll call it `box`. I'll also fill it with `box.fill(vColor(0x80, 0x80, 0x80))` instead of `paint` with a lambda that ignores its arguments. A uniform background is what `fill` is for, and it reads more plainly. I could keep `paint`, but a lambda that never uses x or y only hides a constant. `paint` probably still has other callers in the file, so it stays. I'll drop its one-line comment, since the name and body already say what it does.

The expectations must carry over unchanged, or this is no longer a pure restructure. In the transparent icon the key is the bottom-left 'c' (0x00FF00). Drawn at (1,1), pixel (2,1) becomes 0x0000FF and (1,2) stays grey, because the key colour is skipped. After `transparent` is set to false, drawing at (-1,-1) lets only the icon's bottom-right 'a' land, on (0,0), and that is grey again. Drawing at (2,2) puts 'a' on the corner, grey. Drawing at (1,2) then puts 'b' on (2,2), giving 0x0000FF. I'll bundle those three reads into one tuple comparison, as before.

The edge cases that matter most are the far offsets. INT_MIN and INT_MAX catch any overflow when the origin is added to the icon width. -2 and 3 sit exactly one step past each edge of a 3-wide surface with a 2-wide icon, so nothing may land. After those, I pop one pixel so the vector is shorter than 2×2 and draw at (0,0). The whole surface must still equal the snapshot taken before the far draws, which shows a malformed icon is rejected, not read past its end.

The merged test should pin down the same things as the two tests did: the key pixel is skipped when the icon is transparent, clipping works on both the low and high sides, extreme origins cause no writes, and a short pixel list draws nothing. The icon section must run on its own `box` and not reuse `dc`. Otherwise the earlier round-trip writes would tangle with the icon assertions. Keeping the block last also means its snapshot cannot be disturbed by anything that follows.

Nothing outside this file needs to change. `iconFromRows`, `snapshot` and `vMemoryDC::fill` are already used or defined here. The other test files are being consolidated the same way, so this change matches that direction. I will not touch the line, inversion and XOR tests that follow.